The test sources are formatted by hand and inconsistently. Include order varies from file to file, some lines run far past the usual width, single-statement loops are crammed onto one line, and trailing comments are spaced differently. I want the tests, this IntroForm test among them, brought into one consistent style so that reviews show only real changes. Test behaviour must stay exactly the same.

In the IntroForm test, `support/GuiApp.h` is included ahead of the header under test, `ui/IntroForm.h`. The Qt headers are also out of alphabetical order, with `QLabel` before `QCoreApplication`. The `EXPECT_EQ` on `Label1`'s text is one very long line. The processEvents loop keeps its body on the same line as the `for`. The trailing comment after `splash.timer().start(0)` isn't aligned with the comment on the line above. The other test files have the same patterns, plus access specifiers flush left and several entries packed onto one line in case tables. So I'm reformatting mechanically and uniformly rather than touching up a few lines by hand. Piecemeal edits would drift again, and one consistent style across all the tests keeps later reviews clean.

This is purely presentational. I will not alter a string literal, expected value or condition. The wrapped `EXPECT_EQ` must keep the exact text "Korvane /B/C  Performance Ver & Adj, v3.6 - Feb 2025", including the double space. The one real risk is include order. Putting `ui/IntroForm.h` first now checks that the header compiles on its own without GuiApp's includes ahead of it, so a build failure there would expose a missing include that I'd need to fix in the header. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat changed nothing.